Two test classes, TestMeasurementWalk and TestLayoutHistory, each have their own identical copy of the code that opens a SettingPage on a chosen photo and waits until it has loaded. The two copies can drift apart and must both be edited for any change. The tests should use one shared routine instead.

Today TestMeasurementWalk::makePage and TestLayoutHistory::openPage do the same steps. Each builds a new SettingPage into m_page and calls setupView with the minSide and maxWidth from shellValues().layout. Each resizes the page to 1900×1000, shows it and waits for it to be exposed. Each then spies on sig_showSettingPage, calls slot_selectImg with m_photos and the index, waits up to 10000 ms for the signal, calls waitForLoad and processes events. Apart from the name of the signal spy, both copies are the same line for line, so a fix in one can easily be missed in the other.

I'll move this into a helper, openSettingPage(page, photos, index), in a shared openpage.h, and have both methods forward to it. The helper has to take the unique_ptr by reference so that it can replace the page it holds. Because QVERIFY only returns from the function it sits in, a failure inside the helper will not stop the calling test. The helper probably needs to be a void function, and the callers may need to check QTest::currentTestFailed() afterwards. The existing tests still have to pass unchanged, since they show that the shared helper behaves the same as the two copies it replaces.